The accessibility test only flags controls that a screen reader would announce with no name at all. A control that shares its announced name with another control of the same kind passes today, yet a screen-reader user cannot tell the two apart. The tool bar's overflow button is one such case that slips through. The check should also fail on these duplicates, and its failure message should say that the control lacks a name of its own.

Right now `Unnamed` goes through every shown line edit, button, combo box and table view under the window and counts it. It reports a control only when `ReaderName(w).trimmed()` is empty. So two buttons that both read as the same text pass, even though a user hears that name twice and cannot tell which control is which. Qt's own overflow button on the header tool bar probably slips through this way, or is merely empty. The header band needs to give it a name, "More Tools", found by its object name `qt_toolbar_ext_button`. I want the test to catch this whole class of problem, not just that one button.

I'll keep a map keyed on the pair of class name and trimmed reader name. A control is reported if its name is empty or the pair is already in the map. Keying on class keeps a button and a line edit that share a label from clashing, since a reader announces the role alongside the name. In a set of duplicates, the first one passes and every later one is reported. That is enough to fail the test. The map stores the object name as its value, which leaves room to name the previous holder in the message later, though for now only the offender is listed. The failure text changes to "without a name of its own" to cover both cases. The test should still require `controls > 0` and an empty list.